Three problems in the POSIX file layer undermine library locking and the save journal. First, if another user's lock file exists but we may not even read it, opening the library behaves as if this medium cannot hold a lock at all, so both sides can edit at once. It should count as held by someone else. Second, the final path of an ordinary or not-yet-existing file comes back exactly as the caller spelled it, so the same library reached through different folder spellings gets different journal and lock names. It should be the name inside the fully resolved folder. Third, a save has no way to notice that our lock file was removed or replaced while we held it.

Today `PosixFileLock`'s destructor checks, with `fstat` and `lstat`, that the descriptor and the named lock file still share device and inode before it unlinks. That check answers exactly the question a save needs to ask: is my lock still the one in place? So I move it into a const `inPlace()` override that the destructor and callers can both use. The memory file system gets a matching override based on lock ids, which probably lets the save code report `lockLost` when the check fails. The unlink-only-if-ours behaviour of the destructor does not change.

`finalPath` currently returns the input unchanged unless `lstat` reports a symlink, and then returns `realpath`'s result, or the input if that fails. That leaves relative paths, folders reached through symlinks and files that do not exist yet all unresolved. `realpath` on the whole path would not help for a file that does not exist yet, because it fails. So I resolve the folder instead and join the file name with `pathIn`. An empty folder means ".". A symlink whose target resolves still becomes that target. A dangling link keeps its own name, because saving will create it. For that case I only resolve the folder, and I fall back to the raw input only when the folder cannot be resolved. Names that are empty, "." or ".." go back as given, since joining them would mislead. If the folder itself cannot be resolved, the input comes back unchanged. I pull the `realpath`/`free` dance into a small `resolved` helper returning an optional.

In `tryLock`, when both the read-write and read-only opens fail, everything is reported as `Impossible`. But `EACCES` on a lock file that exists as a regular file means someone keeps it from us: that is `Busy`. Only when no lock file can be made at all, such as on a read-only medium or folder, is it `Impossible`. I check `errno` right after the failed open and before `lstat` can overwrite it, and I require `S_ISREG` so a directory or other odd entry at the lock path still counts as no lock.

Tests should check several things. A save reports the lock as lost after the lock file is replaced by another inode. The destructor still leaves a foreign lock file alone. `finalPath` maps a relative path and a path through a linked folder to the same absolute name, even when the file does not exist yet. A dangling link keeps its name within the resolved folder. An unreadable existing lock file yields `Busy`, while an unwritable folder with no lock file yields `Impossible`.